When a biquad filter meets a NaN or an infinity, whether from its input or from an overflow inside the recursion, the bad value lodges in the filter's stored history. Because the outputs feed back into themselves, every later sample comes out non-finite until someone resets the filter by hand. One glitch then silences the channel for good. The filter should recover by itself: the block that held the bad sample may be lost, but the next block should sound as a freshly reset filter would. This must hold for fixed and for ramping parameters. Large but finite history is real signal and must be kept.

Right now `ProcessBlock` has two paths. Without ramping it runs `Algorithm::ProcessBiquad` and returns early. With ramping it runs `Algorithm::ProcessBiquadRamp`, with a callback that advances the tuples and calls `update()` every `recomputeInterval` samples. Neither path ever looks at `m_memory` afterwards. Once a NaN or infinity enters it, it stays. The input slots shift out after two samples, but `y1` and `y2` feed the next output, so the poison keeps itself alive indefinitely.

I want a single check at the end of the block, shared by both paths. So the early return goes away and the two paths become an if/else. After them, if the memory is not all finite, I call `ResetState()`. The finiteness test belongs beside the other memory helpers in the algorithm code. I'll give it a neighbour that checks whether the memory is within a threshold of zero, though this block doesn't use that one. I'm rejecting a per-sample check. It would sit in the hottest loop, and the inlined loop is meant to compile tightly with the caller's constant interval. Checking once per block costs four `isfinite` calls. The price is that the rest of the offending block is still garbage, which I accept and will document in the header comment. I'm also rejecting clamping or a magnitude limit. A finite memory, however large, is the signal's own state, and discarding it would change legitimate output.

The ramping case needs care. The test I have in mind expects the block after a NaN during a ramp to match a fresh filter at the advanced frequency. So `ResetState()` must clear the history without rewinding the coefficients or the tuples. I still need to confirm that this override does only that. An empty block (count 0 or less) leaves the memory untouched, so the check is harmless there. An overflow from huge finite input that reaches infinity is also caught, because the check is on the memory, not the input.

Tests should cover these cases: NaN and +infinity with fixed parameters, and -infinity and NaN while ramping. Each one injects the bad value mid-block, then asserts that the following block is finite and close to a fresh filter's output. A further case feeds float-max samples through a 0 dB peak filter and checks that the next output is still nonzero, which proves finite history is kept. I'll also expose a read-only memory accessor next to `GetCoefficients` so the state can be inspected.